When the program is started without the desktop session's environment, from a scheduler or a remote shell, it does not notice an instance already running in the user's session. It then starts a second instance. Such starts should detect the running instance the way a normal start does.

Today runtimeFolder takes XDG_RUNTIME_DIR when it is set and names an existing folder. Otherwise it falls back to a mensarix-<uid> folder under QDir::tempPath(). An instance started from the session puts its lock under XDG_RUNTIME_DIR. A cron job or ssh start lacks that variable, so it looks in the temporary folder, finds no lock there, and believes it is alone. The session's runtime folder is normally /run/user/<uid>, so I add that as a middle step: the environment still wins, then the per-uid folder under a sessions root, then the temporary folder as before.

I only accept that folder if it is a real directory, not a symlink, and owned by our uid. Otherwise I fall through to the temporary folder. I make the sessions root a parameter that defaults to "/run/user", so a test can point it at a temporary directory. The test should pin four cases: the variable wins; no variable uses the session folder; a variable naming a nonexistent path uses the session folder; no session folder uses the temporary one. The header comment describing the lookup needs updating too.